When a theme names a picture that is actually a named pipe or a device, loading the theme's pictures hangs forever, waiting for a writer. Such a name should be refused at once and reported like any other picture that can't be loaded.

LoadPicture resolves the theme's name with PicturePath and hands it straight to LoadPng. LoadPng probably opens the file and reads it. If the path is a FIFO, the open blocks until something opens it for writing, so the whole theme load stalls and nothing is reported. I'd rather not teach LoadPng to open nonblocking or to check the descriptor, because it is a general decoder. The theme loader is the place that knows a picture must be an ordinary file. So before decoding I stat the resolved path and return nullptr unless S_ISREG holds. The caller already turns a null picture into the "Couldn't load …" status, as it does for a bad PNG. I compute the path once and reuse it for LoadPng.

A missing file also fails stat and returns nullptr, which is the same result as before. stat follows symlinks, so a link to a regular file still loads.

The test should create a FIFO named like a picture, point win_picture at it, and call LoadPictures. It should check that the call returns with the usual error text and that no surfaces leak.